The trailing comments on the members of SearchResult do not line up: most start one column, while the one after `found` sits further right. The same drift shows up in other headers and tests. The struct's comments should form one aligned column, matching the project's formatter output, so the code reads cleanly and formatter runs produce no noise.

In SearchResult, the comments after limited, stopped, missing, failed, lines and text are aligned to one column. The member `QList<SearchHit> found` has a longer declaration, so its comment starts further right and breaks the column. This looks like what happens when one longer member is added without re-running the formatter over the block. I am aligning the trailing comments after limited, stopped, missing, failed, lines and text to the column that `found` needs. That is what clang-format's comment alignment produces. The other choice, wrapping or shortening the `found` line, would change wording for no benefit. Behaviour is untouched: same fields, same defaults, same comment text.

The same pass probably belongs in the other files that show drift, such as FrmTree's hitKey_/hitWords_ and the ScriptedPrompt members. The test files also have long lines that need rewrapping to the column limit. No test is needed. A clean build and unchanged test results are enough, and a formatter check in CI would keep the alignment from drifting again.